The index-definition source is not laid out the way the project's formatting style expects. Statements and signatures that would fit on one line are wrapped onto several lines. It should be brought into line with the style used in the other data sources so that diffs stay quiet and reviews are not cluttered by layout noise.

In this file the four-argument TIndexDef constructor has its parameter list split across two lines. In FindIndexForFields, the final nullptr check puts its DatabaseError call on a separate line. Both fit within the wider column limit the rest of the data code now follows, so they should be joined onto single lines. Behaviour does not change: the constructor still initialises name_, fields_ and options_ and calls Changed(false). FindIndexForFields still tries a case-sensitive match, then a case-insensitive one, and raises NoIndexForFields if neither finds an index.

I am doing this as part of a wider reformat. The field-definition, field and blob sources get the same treatment: single-line ifs are joined, switch labels are unindented, and overlong calls are wrapped. I am not touching any logic. No new test is needed, but the existing index and field tests should still build and pass unchanged.